When the stream's Get meets an object ID that is not registered, it shows the error through the application's message dialog layer. That ties this low-level stream code to the UI messaging module. The stream layer should not depend on messages. The application should decide how such errors reach the user. Without such a decision the stream should quietly set its status.

Right now tTVStream::Get sets Status to streamstatus::UnregisteredClass and then calls ShowError with the "Get mit nicht registriertem Object (ID:%1)!" text. That pulls base/lang/messages.h into the stream code only for this one call. The plain fix follows the pattern the codebase already uses for its other injection points, such as SetBtrvTextSource, SetMediaBasePathSource and SetPortDeviceResolver. Each keeps a std::function in a function-local static and installs it through a setter. So I add SetStreamErrorReporter with an errorReporter() accessor in an anonymous namespace, drop the messages include, and call the reporter only if one is set. I keep the status assignment and the nullptr return as they are, so callers that check GetStatus see the same result whether or not a reporter is installed.

Like the other setters, this one should call platform::noteHook with its name and whether a reporter is present, so hook installs can be tracked in one place. That is why I include platform/hooks.h. Whatever used to depend on the dialog showing needs to install a reporter that forwards to ShowError, and I still need to find where that belongs. A test should pin down three things. Reading an unregistered ID with no reporter installed sets UnregisteredClass and returns null without showing anything. With a reporter installed, it gets the formatted message exactly once. Passing an empty function uninstalls the reporter.